The benchmarks compare the program's time against the engine's time using wall-clock bests, so on a busy shared machine the ratios jump around. Also, the cached benchmark site is reused even after the schema changes, so old files get measured. Make the comparisons steadier and keep the site current.

Right now bestMs times one action at a time on the clock and keeps the best of a few runs. The program's figure and the engine's figure come from separate loops, so a burst of load from another process can land on one side and skew the ratio printRatio reports. I'll add a function that runs the program's action and the engine's query by turns, measures each with std::clock (processor time for this process), and returns both bests as a pair. Taking turns means both sides see similar conditions. Processor time ignores time spent waiting while other work has the core. Its default of 11 runs is more than bestMs uses. I'm keeping bestMs for callers that want time on the clock. The header needs <utility> for std::pair, and the benchmarks probably need to move over to the paired call.

benchSitePath returns the cached site whenever the file exists, so after a schema change the benchmarks keep measuring the old layout. Before returning it, I'll open the site, read PRAGMA user_version and compare it with Schema::version(). If they differ, I'll delete the file and fall through to the existing regeneration path, which writes to .part first. The Database has to be closed before the remove, so it goes in its own scope. A test should check that a stale version triggers a rewrite, that a matching one is reused, and that bestPairMs returns the minimum for each side.